The PDF export refuses the half-year page for every shift type except 5, so the own shift plan (type 8) cannot be printed as a half-year page, even though it can be shown that way. The reverse case is also wrong: type 5 can be exported as month columns, and those pages carry only dates because type 5 has no shift area there. The half-year layout should be allowed for types 5 and 8. Type 5 should be refused outside the half-year layout, with a clear message. The own plan's crews and shifts should also reach the exported pages.

Today RunPdfExport works out `halfYear` from the layout option. When the layout is Default, it falls back to IsHalfYearView(type). It rejects a half-year request whenever the type is not a half-year view. The message says the page exists only for type 5. Nothing stops the opposite mismatch. A type-5 export with `--layout months` goes through MonthSheetsOf, and the sheets have no shift area, so the output is a set of dated columns with nothing in them. Also, neither PaintHalfYearOnPaper nor the MonthSheet pattern gets the own plan, so type 8 pages could not show its crews, its title or its legend.

I relax the first check so that kOwnPlanCalendarType also passes, and I mention types 5 and 8 in the message. I add a second check that rejects type 5 when `halfYear` is false, and point the user to `--layout halfyear`. I considered quietly switching type 5 over to the half-year layout instead. An explicit error is more honest, because the user asked for months. Default layout still picks half-year for type 5, so only an explicit months request hits the new error. For type 8 with Default layout, IsHalfYearView decides, so type 8 probably still gets month columns unless the user asks for half-year.

I take a pointer to the own plan only when the type is 8 and `options.ownPlan` is set. Otherwise it is null, so other types behave as before. I pass that pointer into PaintHalfYearOnPaper and set it on the MonthSheet pattern, so that every sheet copied from the pattern carries it for the legend. The print path needs the same field set. Tests should check that type 5 with months fails with kExitBadInput, that type 8 with halfyear succeeds, and that other types still get the months-only error.